When a large picture is opened, setting up its pixel memory up front can take a long time. During that time the progress bar does not move, and a stop request is ignored until the work finishes. Opening a big bitmap, GIF or JPEG should show progress during this step and should end early when the user asks to stop.

Today the bitmap and GIF readers call allocatePixels(w, h) directly, and the JPEG reader calls it through CanvasRows::allocate. That commits all of the image's pages in one uninterrupted call, so the watched device's Progress gets no reports and stopRequested is never checked. For a large picture this is a real gap. The pixel pool can now take a CommitStep callback that hears each slice. So I'm adding one helper next to watchedProgress that the readers call with their device. For an unwatched device it just falls back to allocatePixels(w, h). For a watched one it gives the commit the first tenth of the current stage, then restores the rest of the stage with the original byReads flag. The helper needs Progress to expose its current stage.

Stopping the commit early is fine, because the remaining pages fault in as they are written, so the image stays valid. The JPEG path has a conflict to resolve. readRows hard-codes a 0–500 / 500–1000 split, which would overwrite the stage left after the commit. It should split whatever stage is current instead, giving 90% to reads. CanvasRows::allocate also has to take the device. For a test, I'll pin down that a 4096×4096 commit with a callback that stops past half makes exactly two steps, and skip the test where the system commits nothing ahead.